File-system work (creating folders, listing, removing, checking whether a path exists) calls the standard filesystem library directly in many places, each with its own UTF-8 path conversion and error-code handling. I want these operations handled in one place so every caller behaves the same, including when creating the user scheme folder.

Today, CreateNamedScheme builds the user data directory by converting the UTF-8 path with PathFromUtf8, calling std::filesystem::create_directories with an error_code, and throwing FileError("无法建立方案文件夹“…”") when that code is set. The same pattern of conversion plus error_code appears in scheme listing, deletion, the ini update check and the atomic file writer. I am moving these calls behind a small base/FileSystem module, and this file becomes one caller: a CreateFolders(dataDirectory) that returns false on failure, with the existing throw kept as it is. The filesystem and system_error includes then go away.

The subtle point is that create_directories sets no error when the folder already exists. It only returns false. So CreateFolders must count an existing folder as success and create missing parents. Otherwise the second scheme created would fail. A test should cover three cases: creating a scheme when the folder is missing, creating one when the folder already exists, and the FileError message when the folder cannot be made, for example because a file sits at that path.